The process tests for the CLI do not match the project's formatting style. One statement that starts a child `convert` run in the interrupt test runs past the line-length limit. The `OutputFaultTest` instantiation lays out its fault cases differently from how the formatter arranges them. Running the formatter over the file would therefore rewrite it, and that noise would mix into unrelated reviews. I want the file to match the formatter's output. The tests, their parameters and their generated names must stay exactly as they are.

In the interrupt test, the line that builds the child process passes the full `convert` argument list in one call to `Start(Command(...))`, and the line is too long. The `INSTANTIATE_TEST_SUITE_P` for `OutputFaultTest` opens `::testing::Values(` on its own line and indents each `FaultCase` below it. The formatter prefers a different layout. It keeps the first case on the `Values(` line and aligns the fields under it. The `FileSizeLimit` case has the long "File too large" message, and for that one the formatter breaks after `FaultCase{` because the literal cannot fit after the alignment. Neither layout is wrong. The file simply drifts from what the formatter produces, and other test files in the project are probably being brought in line the same way.

I will let the formatter decide the layout rather than tidy by hand. A hand layout would only drift again the next time someone formats the file. The formatter must not split string literals. Each case must keep the same field order: name, extra arguments, optional size limit, expected stderr text. The `FileSizeLimit` value `256 * 1024` and the "left unchanged" messages must come out byte for byte the same. The name generator lambda has to stay intact, because it supplies the test IDs from `info.param.name`.

No behaviour changes, so nothing new needs testing. The check is that the suite still builds and that the same parameterised cases run under the same names: `LogInMissingFolder`, `FileSizeLimit` and `LogOnFullDisk`. The interrupt test should still pass the same argument list to `convert`. After that, running the formatter on the file again should produce no changes.